Test fixtures for building definitions live in several separate headers (city data, work data, and the default fixture data), each holding its own buildings XML constant. The building test data should come from one shared catalogue so fixtures stay consistent and easier to maintain.

Right now this test's setup writes buildings_info.xml from the kCityBuildingsXml constant pulled in through CityTestData.h. Other fixtures take theirs from CityWorkData.h (kWorkBuildingsXml), and ModelTest's defaults use kBuildingsInfoXml. So the building definitions are scattered across headers. I'm consolidating them into a single BuildingCatalogue header that exposes accessor functions such as CityBuildingsXml(), WorkBuildingsXml() and FixtureBuildingsXml(). Functions instead of raw constants probably let the catalogue build the XML from shared pieces, so the variants don't drift apart.

In this file that means swapping the include and calling CityBuildingsXml() where dir.Write used the constant. I'm assuming Write accepts whatever the function returns, so that needs checking. CityModelTest, CityWorkTest, TodoTaskTest and ModelTest::WriteDefaultData need the same switch. The old headers probably go once nothing includes them. To verify, I'll check that the existing tests still load the same buildings and pass without changes.